Two keyboard problems come up at the table. First, the menu bar has no mnemonics. Alt with a letter does not open a menu, and F10 does not reach the bar. Second, Escape does not put a lowered tile back up while the chat line holds typed text. A player who has typed "12" and then presses Escape keeps the tile down and has to clear the chat first. Escape should put the tiles back up from the chat input or from the tiles, and it should leave the typed line and its cursor as they are. Alt chords pressed in the chat belong to the window, not to the text.

Today MainWindow::wireKeyboard guards the backUpWanted handler. If chatInput_ holds anything other than its placeholder, the handler returns and never feeds session_.putTilesBackUp(). The keyboard test pins that rule: it presses Escape with "12" typed, expects the tile to stay "d", clears the chat, presses again, and only then expects "u". The rule was meant to protect the line being typed. In practice it only blocks a table action, and nothing in the chat input uses Escape for the line itself. I'm dropping the guard so backUpWanted always goes through the gate. The line stays untouched because Escape never reaches the text.

Menu mnemonics are the other half. TableKeys builds the Play menu last, so at that point the bar is complete. That makes its constructor the natural place to create a MenuKeys for the window, which handles the bar's mnemonics and F10. TableKeys keeps the pointer and exposes it through menuKeys(). Once titles and item texts carry an ampersand, ChatInput must stop eating Alt chords. Otherwise Alt+digit or Alt+letter typed into the chat would insert characters instead of reaching the menus and table keys. So keyPressEvent ignores any event with the Alt modifier before it does anything else, including before it clears the placeholder. An Alt chord that opens nothing therefore types nothing. I'm doing this in the input rather than with an event filter on the window, because the input is the one widget that would otherwise swallow the chord.

Adding mnemonics changes what a->text() and menu titles return. Every test that compares captions needs to strip the marker. MenuKeys::plain gives the text as the player reads it, so the captions helpers and the direct text checks ("View Tally", "Show Best Move") go through it. The Options list can then expect "Language" rather than "&Language".

The Escape test should pin down several things. Lower a tile with Alt plus its digit, type "12", and assert the chat has focus. Press Escape and check that the tile is "u", the text is still "12", and the cursor is still at 2. Then lower the tile again, focus that tile button, wait until it has focus, press Escape, and check that the tile comes up and the chat still reads "12". The menu test should compare plain titles and items, so "File" and "Play" and the tile items still match.